The reply test helpers only feed the pipeline with direct piece-by-piece parsing. The brain worker delivers text differently: it pushes UTF-8 pieces through a hand-off ring and decodes them there. That path is never exercised, so split-independence tests cannot catch decoding or ring-batching bugs that real replies would hit. Tests should be able to run a reply through the same hand-off path the worker uses.

Today the test support header declares run_reply, which decodes each UTF-8 piece on its own, and run_reply_u16. Both go through parse_piece and parse_reply. Nothing drives open_handoff, handoff_push, handoff_take and handoff_finish, so the ring and its decoder are never tested with one-character pieces. I want a helper that mirrors the worker. It opens the hand-off, pushes pieces, and takes once a ring's worth (handoff_slots) is queued so a push is never refused. After that it calls handoff_finish and keeps taking while the pipeline is active until a final_text item arrives. A refused push should throw, so the helper records it as an error instead of silently dropping text.

I declare the helper next to the others and move the event summarising into a shared routine, so both runners produce comparable ReplyRun values. In the split-independence test, Outcome gets an overload that takes a finished run. The per-code-point feeding is also checked through the hand-off, and its outcome must equal the whole-reply outcome.